Fonts that ship with Quarvex are not treated as installed when scripts run, so scripts that rely on them fail or substitute. The bundled fonts should be available to every script for the whole run, and the log should say what was loaded and whether anything failed.

Right now main() checks for a running instance and then builds ProgramWindows and shows the main window straight away. Nothing makes the program's own fonts known to the font system, so scripts only see fonts installed on the system. I want registration to happen once at startup, after the single-instance check, so a second instance that exits early does no work. It should also happen before the windows are constructed, so any widget or script that queries fonts sees them from the start. Doing it lazily per script would repeat work and leave early lookups inconsistent.

The registration runs before the main window and its log exist, so it can't write to the log directly. I'll have it return its messages as lines and append them to windows.Main->Log() once the window is built. That means a new fonts module in core with the registration function and a small result type. A test should check that a bundled font is reported as available after registration, and that a missing or unreadable font file produces a log line rather than stopping startup.